The control table describes each of the crusher's controls in positional rows of seventeen fields, mostly bare numbers, falses and nullptrs. It is hard to read and easy to get wrong: a swapped slider bound or a choice count that disagrees with its name list would go unnoticed. Front ends (LV2, the command line, Python) also have no way to learn which controls accept only whole numbers, such as the choice indices and the seed. The Anti-alias text no longer matches how the filter behaves, and the Law text leaves out that a law ends at full scale.

Today every entry in CONTROLS is a brace list in declaration order: symbol, name, pin, unit, minimum, maximum, minimumExcluded, the two slider bounds, logarithmic, defaultValue, scaling, the two choice arrays, choiceCount, what and brief. To tell whether a given `0.0` is a slider minimum or a default, I have to count commas. The choice counts are typed by hand as 3, 2, 3, 3 and 2, so they drift silently if a name is ever added to QUANTIZE_NAMES or LAW_NAMES. Most rows repeat the same empty pin, empty unit, nullptr arrays and zero count.

I give every field of ControlFacts a default: empty strings, zeros, false, nullptr and StreamScaling::InEngine. Each row then uses designated initializers and names only what differs from those defaults. The obvious alternative is to keep positional rows and add comments or helper constructors for "number" and "choice" rows. Constructors would hide the field names again and would make the struct stop being an aggregate. Designated initializers make each row read as what it says. They have to follow declaration order, so a row that skips fields can still not mix them up. They need C++20, and I still need to check that every target builds at that standard. The choice counts become std::size of the matching name array, which is why <iterator> is needed. With InEngine as the scaling default, rows such as antialias, tone and seed no longer spell it out.

I also add a boolean, placed after logarithmic, that marks whole-number controls. It is set on quantize, mode, law, lfo_shape, dither and seed. A choice's index is already whole, but seed is not a choice, and without the mark a front end could offer 0.5 for it. Because it defaults to false, every continuous control keeps its meaning without mentioning it. The comment on defaultValue about a choice's index moves up to a one-line struct comment, and the unit comment now lists "octaves", which lfo_depth already uses.

The text changes matter as much as the layout. The Anti-alias description used to say that at 100 the reduction makes no aliasing. What I can honestly claim is narrower: the cutoff falls toward Rate's Nyquist as the control turns up. At 100, aliasing below 0.9 of that Nyquist frequency is at least 33 dB down. The filter never cuts what lies below that point. The brief follows the same wording. For Law, I add that a law ends at full scale.

One consumer builds Python keyword defaults by concatenating into a std::string starting from `row.symbol`. I rewrite it to append each piece separately, which reads more plainly and does not depend on how the fields are declared. The consumers that emit LV2 ports and command-line options should start using the new mark, for example an integer port property in LV2 or integer parsing for options. I still need to look at each of them. Edge cases: rate keeps minimumExcluded, so 0 Hz stays rejected. lfo_rate keeps its 0.01 minimum. bits keeps its 0 to 32 range with the slider ending at 24.

A test should check that, for every row, a choice's choiceCount matches its arrays and its maximum equals choiceCount minus one. Every choice should carry the whole-number mark, and seed should carry it too. Each default should lie within its minimum and maximum, and each slider range within the accepted range. Symbols should be unique and lower case. The Python keyword-default string should come out the same as before for the current defaults.